When discovery meets a keyboard node it cannot open yet, for example because it lacks access, it waits for the next device event. A later chmod sends no event, so the keyboard is never picked up. Such nodes should be tried again at the old pause interval.

Right now ArrivalWait::wait(pauseMs), once a subscription is active, blocks on m_watch->wait(-1) with no timeout. It only wakes on an event, a stop, or a failure. Anything other than Changed sets m_failed, and from then on the thread falls back to plain pauses. That works when every way out of "not found" comes as a hotplug event. A node that exists but fails Open is different, because its permissions can change without any event. So I want callers to pass a retry hint. With it, the wait uses pauseMs as its timeout, so an event still ends it early. A TimedOut result under retry has to be treated as expected, not as a broken source. Otherwise the first retry would mark the subscription failed and drop the thread to pauses for good.

I could fall back to pausing whenever an open fails. I prefer the bounded wait because it keeps reacting to events at once. The callers, Discovery and EventListener, need to track whether the last search or walk hit an open failure and reset that flag at the start of each pass. SearchCommandInterface gets an optional out-parameter for this. A test should use an opener that fails with EACCES and check that nothing connects. It should then let opens succeed with no device event and check that discovery connects, with the link states going exactly 0 then 1.